The window tests repeat checks the core tests already own, which makes them slower and more fragile than they need to be. The coupon test builds a 1500-row, 12-column coupon in the side grid only to check what the store keeps. The search test walks every matching rule: F3 before any search, F3 on the last row, trimming, upper-casing and the accented word. The window tests should cover only what the window adds: typing into the coupon and the way back to the games, and the search keys, including F3 going on from the row the user selected.

In menuStoresTheCouponAndReturnsToTheGames, the test first checks typing and the return to the side grid's list settings. It then presses SBET again, grows the coupon grid to 1500 rows and 12 columns, presses MENU, and compares the store's row count, its last row and its column count of 11. That is a rule of StoreCoupon, not of the window. The core Coupon test already stores a 1500-row coupon and reads it back. Once that test sets 12 columns and expects "1500/11", it covers both the row count and the column cap, and the window test can stop at the side grid's restored settings. Pushing 1500 rows through a GridView adds runtime and no new coverage.

The search test collects current rows into `found` and expects {3, 2, 3, 3, 2, 1}. It covers F3 before any search (the row stays at 3), a search for "  αρης " landing on 2, Shift+F3 going to 3, F3 on the last row staying put, selectGridRow(1, 1) followed by F3 landing on 2, and a search for "άρης" landing on 1. Most of these are matching rules: trimming, upper-casing, whether an accentless word matches the accented capital, and what happens when nothing more is found. Those probably belong in the core search tests, and I still need to check that the core tests pin the accent case and the end-of-list case before I drop them here. What the window adds is the key handling. The trimmed test keeps one search, Shift+F3, and then selectGridRow(1, 1) with F3, expecting {2, 3, 2}.

For the last F3 I send the key to the form rather than to SG(). That way the test also covers F3 reaching the search when the key goes to the form, while Shift+F3 still goes to the grid.

Short comments in each test should say that the stored content and the matching rows are left to the core tests, so nobody adds these checks back. The related market and betting view tests are being trimmed along the same lines.